When a large file is encrypted or decrypted, all of the coded body piles up in memory as unwritten data, and the disk does nothing until the final flush before the new file is renamed into place. That flush then writes everything at once, so every big file ends with a long stall after the coding has finished. The disk should start writing the body while the rest is still being coded, so that little is left for the final flush. The file must be exactly as durable as before, and a failure while writing early must fail the operation.

Today both EncryptOneFile and DecryptOneFile hand the temp file's core::FileStream straight to the cipher's stream coder. Nothing tells the kernel to write anything until the flush that comes before commit renames the file. The coding and the disk work therefore run one after the other instead of side by side, and for big files the wait at the end is roughly as long as the whole write.

I want to leave the coder alone. It works on any core::Stream, including memory streams in its tests, and it does its reads and writes on its own I/O thread, so a file-specific syscall does not belong there. Instead I put a thin core::Stream wrapper around the FileStream. It forwards every call, and after a complete write that brings in another whole step it asks for writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. A periodic fdatasync would block the coding and defeat the purpose. The wrapper only starts work early. The existing flush before the rename is still what makes the file durable, and I say so in its comment.

The wrapper records the position it starts at. After each write it rounds the file position down to a multiple of kWritebackStep and starts writeback from the last mark up to that bound, once at least one whole step has built up since the last mark. Bytes written again below the mark after a seek back are left to the flush. If the call fails with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, the filesystem or file cannot do this, so I switch the feature off for that file and carry on. Any other failure is a real I/O error, and the write reports 0 bytes. That short write should surface as a failed write in the coder, probably as a raised StreamError, so the new file is dropped. A short write from the underlying stream is returned unchanged and skips the writeback. The encrypt trailer is still written through os directly after the body, which is fine because it is small and the flush covers it. The wrapper keeps the temp path by reference, which is probably fine since the NewFile outlives the wrapper in both functions.

After each started range I call core::stopPoint("new-file-writeback", path) so that fault-injection tests can stop a run right at that point. They can then check that an interrupted run leaves the original file and no stray output.

For tests, kWritebackStep has to be visible to them. The format round-trip test should add a size of 2 * kWritebackStep + 4097, which spans several steps and ends off a step boundary, and the checks that the output decrypts back byte-for-byte should still pass for it. The coder's own tests for sources that end early or fail partway also matter here, because the wrapper relies on a short write being reported as an error.